When the face detector stops working mid-stream (for example, its model path becomes unusable), faces that were already being hidden should stay hidden for as long as the failure lasts. Today they are kept only for a short while and then may show. Hiding the whole picture on failure should be on by default, so a broken detector fails closed unless a user turns that off. Detector boxes that are small in the frame are also thrown away too early: a box about 8 pixels high belongs to a face of roughly 13 pixels and should still be hidden.

Right now the frame-path failure test sets `hide_all_on_failure` explicitly in both directions. After pointing `model_path` at a path the file system refuses, it runs only three passes and then asserts that the first track's `missed` count is 3. That last assertion shows the current behaviour: every pass without a working detector ages the tracks. The faces stay hidden for those three passes, but only because the tracks have not expired yet. With a longer failure they would age out and the faces would come back into the picture. That is the wrong way to fail when the point of the filter is that nothing shows.

The fix I want is for the tracks to hold while detection cannot run, not to age. The code that does the aging still needs a look; it is probably where the filter calls into the tracker after a failed pass. I would rather freeze the tracks than raise the expiry limit. A larger limit only moves the moment the faces reappear, and the test would still have to pick some pass count to wait out. Alongside this, `hide_all_on_failure` becomes on by default. The test then sets it only in the case where it is off, so the "on" case runs on the default and pins it. The per-pass checks stay the same: no labelled face keeps more than half its detail, and the 40 by 40 corner loses more than half its detail only when hide-all is on. The loop runs 100 passes, so hiding faces "as long as it lasts" is actually exercised. The `missed == 3` assertion goes, because it pinned exactly the aging I am removing.

For the box check, the case list in `DetectorBoxesThatAreNoNumbersAreDropped` treats a box 4 high, which is 8 pixels in the frame, as too small. A face is larger than its detector box. By the estimate I am writing into the comment, a 6-pixel box is a face of about 10 and an 8-pixel box a face of about 13. So the height-4 box should now be kept, and a height-3 box becomes the one that is dropped, marking the new edge. The boxes that are NaN, infinite or huge stay in the list as dropped.

`faces_left_visible` is also needed outside this file, probably by the detection tests that now check small faces are hidden. So it moves into the shared test support next to `detail`, keeping the same rule: more than half the detail left in plane 0 counts as visible. The calls here use the `test::` version, including the one in `ExtremeAndNonFiniteSettingsStillHideEveryFace`.

An edge case to keep in mind: the hide-all check must keep passing through all 100 passes, not only early on. The row-size checks later in the same test run after the long failure, so they must still drop the frame even when tracks are held.